When a window's submission fails, the user always gets the same conflict message, whatever went wrong. A lost connection, a statement the server refused, or a failure outside the database all get reported as "someone else changed the rows". That hides the real cause. A conflict should still be told with the conflict text. Any other failure should be reported as what it actually is. Callers whose own failure text already covers every case should keep that behaviour.

Today `WindowTransaction::submit` catches every exception, rolls back, and calls `plainMessage(conflictText)` unconditionally. It forgets the transaction if the connection is gone. A runtime error from printing or a network drop therefore reads as a conflict. I'll keep the rollback path as it is and only change how the failure is told. A small helper rethrows the captured `std::exception_ptr` and classifies it. Our own `SubmissionConflict` counts as a conflict. So does a `data::DbError` whose `isConflict()` holds, unless it is also `isConnectionLost()`. Everything else is passed to `ui::Application::handleException`, which can describe it properly.

Some callers, like `insertStoneBatch`, pass a failure text written to cover every outcome. Those need an opt-out, so I'll add a `Told` parameter that defaults to conflicts only and rename the text to `failureText`. The header comment needs updating too.

The test should cover several cases. A guarded update finding no row and a lock conflict should each show exactly one plain message with the conflict text. A rejected statement, a lost connection and a `std::runtime_error` should reach a recorded application handler once and show no box. In every case the writes must be gone and the transaction inactive.